Keys that wait while a document changes are only put back at the caret they were typed at when one condition holds: the document is the single one whose caret the last OnEndEdit saw. Keys typed in another document, or right after one of the text service's own edit sessions, lose that placement. Each document should keep its own last-seen caret.

Today the text service keeps one caret, caretSeen, together with caretSeenContext. Only OnEndEdit sets them, by cloning the selection with backward gravity at both ends. NoteCaretOfFirstWaitingKey gives up unless caretSeen exists, its context is the one asked about, and no sent keys are pending. A second document therefore overwrites the first, and a caret left by our own key or end-composition session is probably never recorded. I'll swap the pair for a per-context store, seenCarets, with Remember, Of, Forget and Clear. The clone-and-gravity step probably moves into Remember, since it takes the edit cookie. I'll add RememberCaret, which reads DefaultSelection. CKeyHandlerEditSession and CEndCompositionEditSession call it once their work is done, so DoEditSession in the latter is split into EndWord plus that call.

Stored carets must not outlive their documents. OnPopContext forgets that context. Deactivate clears everything, unless deactivating is set because a key session is still running; in that case AfterKeySession clears it. Tests should cover several things. Carets in two contexts stay separate. A caret is remembered after our own session. A popped context yields nothing. Pending keys still block the note. Clearing is deferred during deactivation.